The JPEG loader still lets through pictures far bigger than anything the program shows. A header can claim up to 65500 × 65500. Today only the total pixel count is limited, and that limit is generous, so a tiny file can make the loader reserve a lot of memory. Separately, a path that names a device such as /dev/zero, or a link to one, gets opened and read as if it were a picture, and that read never ends. I want oversized pictures refused up front as "too large" and non-regular files refused as access denied, with tests covering both.

At present DecodeWith checks the decoded output width and height against kMaxJpegPixels, which is 32 × 1024 × 1024 in total. A 60000 × 60000 claim trips that check, but a picture of 8000 × 4000 is 32 million pixels and still passes. The program only shows pictures a few hundred pixels across, so a bound on total area is the wrong measure. I will bound each side at 4096 instead, through a new kMaxJpegSide. A per-side bound also catches long thin claims such as 4097 × 16, which an area bound would let through. I will also lower kMaxJpegFileBytes from 64 MiB to 16 MiB, since no realistic picture here comes close to that size.

In LoadJpegFile the order is: check that the file exists, open it, compare its size to the limit, then readAll. A character device reports a size of zero, so it passes the size check, and readAll on /dev/zero never returns. A pipe behaves the same way. I will refuse the path unless QFileInfo says it is a regular file, and also refuse it when the opened QFile is sequential. Both cases return the existing "File access denied" message, so callers see nothing new. QFileInfo::isFile follows symlinks, so a link to /dev/zero is treated like the device itself. The header comment should also say that only regular files are read.

For the test, I will patch the SOF0 header of a real 16 × 16 JPEG, using a helper that writes any width and height into it. The sizes 60000², 8000 × 4000, 4097 × 16 and 16 × 4097 must all fail with "too large". A claim of exactly 4096 × 4096 must still fail, because the pixel data is missing, but not with "too large". That pins the inclusive bound.

A second test loads /dev/zero directly and through a symlink named s1.jpg. Each load must fail, and the error must end with "File access denied". The test skips where /dev/zero does not exist. The dictionary and puzzle readers appear to be getting a similar regular-file guard in the same change, but that work is separate from this loader.